Several test files each define their own copy of a seeded random source that ignores reseeding so runs repeat. The copies are nearly identical, but they drift: only one counts reseed requests, and one wraps the project's standard generator while the others build their own engine. I want one shared version that every test uses.

This file defines a private SeededRandom in an anonymous namespace. It implements IRandom with a std::mt19937 engine and a uniform_int_distribution, returns 0 when the range is below 1, and does nothing in Randomize. Other test files hold near-copies. One lives in pv::test and counts randomizeCalls. Another wraps StdRandom instead. The shared support header already has a scripted random source, so that header is the natural home. I put a single SeededRandom there, in pv::test. It wraps StdRandom and counts the reseeds asked for, which covers what every caller needs.

Here I include support/ScriptedRandom.h and write `using test::SeededRandom;`, so existing call sites keep their name. The one risk is sequence drift. StdRandom's output for a given seed may differ from a raw mt19937 plus distribution, and any test that depends on specific draws could change. I need to check that StdRandom's range handling for values below 1 matches, and rerun the affected tests to confirm they still pass with the same seeds.